The renderer needs to resample rectangles of a 24-bit image with the fast linear filter. Today the only entry point takes a whole source bitmap, so each rectangle has to be copied into a temporary bitmap first. That copy costs time and memory on every render. I want a way to resample a part of the source read in place, with bytes identical to copying the part out and resampling it whole.

ResampleFast24's sibling ResampleFastLinear24 works on a whole Source: it reduces by averaging spans and enlarges linearly, with neighbours sharing their boundary pixel and same-size copying Source. I am adding ResampleFastLinear24Part(Source, Part, Dest) to the header, right after it. Part's Right and Bottom are exclusive, to match TRect use elsewhere. A part that reaches outside Source leaves Dest untouched rather than clamping, because the renderer should not get silently shifted pixels. It takes no progress event, since rectangles are small.

The span kernels need to read rows at an offset. SpanSums3 now takes x, End and SW, and its guard against loads past the row's last pixel has to use the real source row width, not the part's. A test should compare the in-place part against a copied part resampled whole. It should use random parts that touch the edges or not, reduced, enlarged and kept at their size, and check that an out-of-range part leaves Dest alone.